When a large input has its windows filed after the scan, the lookup loop that looks for the next hit carries extra cost it never needs. It tests whether to file on every window, and it reads each candidate list's block to check visibility even when every place is already visible. Lookups on large inputs should run as lean as a pure search loop, with no change in output.

Today next_hit takes a runtime `file` flag. Inside the per-window lambda it chooses between index_.find_or_file and index_.find, and then tests `file` again before index_.file. The loop body is hot, and since the function is noinline the compiler can't specialise it for the caller's constant. For large inputs, whose places are filed after the scan, `file` is always false, yet the loop still carries both paths. I plan to make kFile a template parameter, using `if constexpr` for the filing step. Each instantiation is then one tight loop. The call site picks next_hit<true> or next_hit<false>, and the not-searchable case still returns n. I'm keeping noinline so each loop stays out of line as before.

The second cost is in CandidateIndex. find() reads pool_.view(*fresh)[0] whenever fresh is non-null to compare against visible_end_, and enumerate() always trims roots at the visible end. When visible_end_ is kAllVisible neither check can reject anything. So I return early in find() and skip the trim loop in enumerate(), which avoids touching the list's block. The assert on roots[0] stays. A test should check that output is identical with and without filing during the scan, and for inputs where everything is visible.